The props-window test that starts each animation preview and presses Escape checks the preview after a fixed 700 ms delay. On a slow or loaded machine the preview may not have drawn anything by then, so the test fails even though nothing is wrong. The check should wait until the preview has actually drawn something, up to a sensible limit, so the test stops being flaky.

Right now the test takes its snapshot from a single QTimer::singleShot at 700 ms. It reads PreviewLoopRunning, the button text, which controls are enabled, and the lit pixels inside the box. Then it records FrameStartTick and sends Escape. A second singleShot at 5000 ms sets PreviewStopRequested as a guard against hangs. The trouble is that 700 ms is a wall-clock guess. A loaded machine runs fewer frames in that time, the surface can still be blank, and the lit-pixel and in-box checks fail for reasons unrelated to the code under test.

Instead of just raising the fixed delay, I'll poll. A repeating QTimer fires every 20 ms, and an elapsed timer measures time since start. The callback returns early until at least 300 ms have passed. After that it keeps waiting while Surface().CountLitPixels() is zero, but only until 4000 ms. Once it proceeds it stops the poll timer, so the snapshot and Escape happen exactly once. The 300 ms floor keeps some of the old "let it run a bit" behaviour. The 4000 ms cap means a preview that never draws still reaches the assertions and fails cleanly instead of hanging.

The hang guard has to move out, to 8000 ms, so it can't fire before the 4000 ms fallback look. The poll timer is a local object owned by this scope, so it is torn down with the test. I also need the QElapsedTimer include. The assertions stay the same. The test should still pin down that the preview runs, draws inside the box, and stops within a frame of Escape.